New scene fill tests are coming for the Luminarcs2 name and the gear logo. Each needs the same setup as the Cornell room test: start the demo clock at 0 and restore render settings and GPU constants afterwards. Today that setup sits only in the room test. It should be shared so the tests cannot drift apart.

Right now the RoomFill fixture in the room test owns the scene-fill setup. SetUp sets the demo clock to 0, because scenes enter at 0 and the clock then equals scene time. TearDown resets renderSettings and gpuConstants to their defaults, since a scene's entry writes to both. The new fill tests for the Luminarcs2 name and the gear logo will need exactly this. Copying the class into each file would let the reset list drift apart when another global is added later. I'll move it into the shared volume test support header as SceneFillFixture, deriving from ::testing::Test. The header then needs gtest plus the constants, render settings and demo clock headers. RoomFill becomes an empty subclass, so its test names stay the same.

A simpler choice would be a free helper that tests call themselves. I prefer the fixture because a test could forget to call the helper, and a missed teardown would leak state into later tests. The header comment carries over the reason for using clock 0.

The room test should behave exactly as before. Probably the other files that include this header only link gtest, which still needs a look.